The list of objects read ahead at start-up helps only the first load of the grid. Start-up loads the list twice, so the second load runs the query again even though nothing changed. The rows read ahead should serve every load of that kind while the tables behind them are unchanged.

Right now takeRowsIfCurrent moves the Read out of m_read and resets it before checking the change stamp. So the rows are handed over once at most, even when the stamp check then fails. LoadGridView also resets m_readAhead after every load. A second load of the same kind, which start-up always does, goes back to runQuery. I'll make the read-ahead act as a cache. It will check the stamp against the read it still holds and return a copy of the rows, leaving m_read in place. The name becomes cachedRowsIfCurrent. The stamp check already makes the rows safe to reuse, so the hand-over-once rule is what stops the reuse. Copying the TextTable costs a little, but less than a query.

In LoadGridView I'll drop m_readAhead only when nothing current came back: the tables changed, the read failed, or the kind differs. Then a stale cache is not checked again on every load. The header comment and the member comments need updating too. The tests should pin down three things. The same rows come back on repeated calls. A change to a table the query reads still yields nothing. A load after the cache was used and the database then changed shows the new data, here a deleted handler.